The damage check in `Coordinator::checkForDamage` should stop its whole-file pass once `budgetSeconds` runs out. On large databases it does not: the pass can run far past the budget, so a caller asking for a short, bounded check waits an unbounded time. The check should honour the budget on any file size, and a cut-off check should still count as finding nothing. A check that finishes early should return right away and not wait out the rest of the budget.

Today the whole-file pass computes a steady-clock deadline from `budgetSeconds` and installs a progress handler with `sqlite3_progress_handler(db, 1000, expired, &deadline)`. It relies on SQLite calling `expired` between VM instructions so it can abort once the deadline passes. The integrity check, though, does almost all its work inside a single VDBE step. The progress callback is probably not reached during that step, so the deadline is never seen while the real work runs. The cheaper per-table probes before it are unaffected.

The only thing that stops that step from outside is `sqlite3_interrupt` from another thread. So I start a watchdog `std::thread` that waits on a condition variable, using `wait_for` for the budget with a predicate on a `done` flag. If the wait times out with `done` still false, it calls `sqlite3_interrupt(db)`. After the statement block ends and `st` is gone, the main thread sets `done` under the mutex, notifies, and joins. A fast check therefore wakes the watchdog at once instead of sleeping out the budget.

Some edge cases need care. A zero or negative budget makes `wait_for` time out at once and interrupt immediately, which fits "no budget". There is a narrow window where the timeout fires just as the step finishes. Because `st` is released before `done` is set, the interrupt should then hit no running statement, but I want to confirm SQLite does not carry the flag into the next statement on `db`. An interrupted step returns SQLITE_INTERRUPT. `isDamageCode` still needs a look to make sure that code is not treated as damage, so a cut-off check keeps reporting nothing found. The build probably needs thread linkage if it isn't already there.

Tests should pin down three things. A large database with a tiny budget must return promptly and report no damage. A small, clean database with a generous budget must return true quickly, without waiting out the budget. A deliberately corrupted small file must still be reported as damaged.